Dialog labels and buttons whose text doesn't fit on one line still wrap or get cut off. This happens when the text is exactly as wide as the control. Shrinking the font also makes the text smaller than it needs to be. Texts should fit on one line and stay as close to the normal size as possible.

Right now fitText takes the application font for the widget and computes the available width as the widget width minus the reserved space. It then shrinks the pixel size one step at a time, down to kSmallest, while horizontalAdvance is strictly greater than available. The strict comparison misses one case: a text whose advance equals the available width still wraps in the label. The comparison needs to be >= instead. I'll put it in a small tooWide lambda so both checks share it.

Shrinking straight away also throws away size we could keep. Before reducing the size, I'll first try setStretch(QFont::SemiCondensed) on the same family. The size loop then only runs if the condensed face is still too wide. If the family has no condensed variant, the stretch probably has little effect and the loop does the work as before.

The early return for empty text or non-positive width stays unchanged. A test should cover three cases: a text exactly as wide as the available space gets adjusted, a slightly too-wide text keeps its size once condensed, and the size never goes below kSmallest.